Tests can make the component's writes, opens and folder stats fail, but not the reading of a source file or the status of an open file. Those calls go straight to the system. That leaves read errors and failed status checks during encryption and decryption untested, so we cannot show that such a failure loses nothing. Reads and status checks of open files should be faultable like every other file call.

Today PosixFile wraps only an fd. Its ReadAt, Stamp and ReadWriteBits probably call pread and fstat on that fd directly. CheckTarget in the crypter also calls ::fstat and ::stat itself. So RecordingFiles cannot plant a fault on any of these. I want the file to remember the FileSystem that opened it and route every read and every status query through it. I route them through a private Status helper, so that Stamp and ReadWriteBits share one path. Storing a FileSystem pointer beside the fd keeps PosixFile small. Its default value, SystemFileSystem(), keeps a default-constructed file usable. The move operations probably need to carry the pointer too, which still needs a look. The loop that handles EINTR and short reads moves into FileSystem::ReadAt, and the doc comment moves with it.

Each construction site has to pass the FileSystem. AtomicFile's folder and target fds need this, and probably wherever source files are opened. CheckTarget takes the FileSystem as well. RecordingFiles gains kStatus and kRead, plus a kEveryUse mode, because ReadAt may run many times or from several threads. Tests should show that a failed read or a failed status aborts encryption and decryption, with the source intact and no target left behind.